Whether a cleanup acts machine-wide or only for the current user is passed around as a bare true/false. At call sites like the OutcomeSubject constructors, UnregisterFromUpdater, the registry readers and the cleanup planner, a reader cannot tell what a lone `true` or `false` means, and it is easy to swap it with the neighbouring success flag. Make install scope explicit and self-describing everywhere it is passed, with no change in behaviour.

Today the machine-wide cleanup builds its OutcomeSubject values with a literal `true` after the event kind. It also calls UnregisterFromUpdater with a literal `true`. The per-user path does the same with `false`. MakeTelemetryEvent takes `bool success, bool machine_wide` side by side, so a transposition compiles without complaint. The registry helpers, PlanCleanup and CleanupPlan take the same kind of bool. I'll replace that bool with a two-valued enum, Scope::Machine and Scope::User. An enum class won't silently convert from bool, so every mixed-up argument becomes a compile error rather than a wrong hive or a mislabelled event. A named enum also leaves room for readable comparisons.

Several places need changing. In this file, RemoveEligiblePackages and CleanUpMachineWide take Scope::Machine, and in another file the per-user cleanup takes Scope::User. Whatever reads the field becomes an explicit comparison: MakeTelemetryEvent sets install_type with `== Scope::Machine`, and ReadUpdaterUserId receives the scope. OutcomeSubject's field type, ReadRegistryString/ReadRegistryDword, PlanCleanup and CleanupPlan all switch signatures. Tests should confirm that each scope still maps to the right hive (HKLM versus HKCU) and the right install_type text. They should also confirm that the planner loop over both scopes matches what the run does.